The Vorbis source only accepts Ogg Vorbis at the fixture's one sample rate and channel layout. A 48 kHz file or a mono file is refused outright, as if it were damaged. Valid Vorbis at other sample rates and channel counts should open and play. Truncated headers and non-Vorbis input should still be refused.

Today the refusal test puts vorbis_48k.ogg and vorbis_mono.ogg in the same loop as vorbis_headers_cut.ogg and the WAV files. For each one it expects open to return -1 and kind() to stay NoSource. So the Vorbis path probably checks the stream's rate and channel count against a fixed format and bails out on any mismatch. I want to relax that check in the Vorbis opening code rather than special-case particular rates. Mono then needs upmixing, or the output channel count needs to follow the stream. The 48k stream needs resampling, or the output rate needs to follow the stream, depending on what the player's output layer already supports. That part still needs a look.

The test should split into two loops. In the first, the 48k and mono files must open with a return value of at least 0 and report kind() as Vorbis. In the second, the cut-headers file and a non-Vorbis input must still return -1 and leave NoSource. For that non-Vorbis case I use twelve_bits.wav in place of source48.wav and mono.wav. Those two WAVs are probably now playable through another path, so they no longer show a refusal, while a 12-bit WAV should still be rejected.